Phrase handling builds its UTF-8 forms in ordinary std::string buffers. Each appended byte can make the string reallocate, and the old buffer is freed with phrase bytes still in it. That defeats the work elsewhere to keep phrases and decoded phrase text in guarded secret storage that is wiped. Phrase code needs a way to turn a character, or a single Windows-1252 byte, into UTF-8 bytes written into a caller-supplied fixed buffer, and to learn the encoded length up front. Existing callers that build plain strings should behave exactly as before.

Today the UTF-8 encoder is Append, which pushes one to four bytes onto a std::string. The byte count comes from comparing the code point against 0x80, 0x800 and 0x10000. It is the only way to encode, so any caller that wants UTF-8 must hand over a growable string. The phrase code is moving to secret containers (TSecretChars, TSecretBytes) that are sized ahead and append from a string_view or a char. Those containers cannot use Append without passing through a std::string, and that string would leave copies of the phrase in freed heap memory.

I'll split the encoder. EncodedSize returns the byte count for a code point, with the same thresholds as today. Encode writes that many bytes into a caller's char array and returns the count. Append stays as a thin wrapper that encodes into a four-byte local array and appends it, so its output is unchanged. I could have templated Append over the output container instead. A raw pointer plus a length is simpler, though. It also lets the phrase code's Fits add up EncodedSize per character to check the byte limit without building a UTF-8 string at all. I'm also adding Cp1252ByteToUtf8, which maps a byte through Cp1252Char and encodes it into the caller's buffer. This probably serves the code that reads phrases from files into guarded memory. Callers must supply at least four bytes. Encode does no range checking, just as Append did not.

Tests should pin down the byte-count boundaries for EncodedSize: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. Encode should produce byte-for-byte the same output as the old Append for representative code points in each range. Cp1252ByteToUtf8 should return the right length and bytes for an ASCII byte and for a byte in the high Windows-1252 range. The header needs declarations for the new functions.